The slide picture path for a recording's detail view is handed out without any check on what sits at that path. If a slide's picture file is a FIFO, the picture loader hangs. If it is a link, any picture the user owns can be shown. The path should only be returned when it names a regular file that really lies inside the recordings folder. Otherwise it should come back empty.

Right now DetailModel::slidePicturePath only checks that the slide's file name and the recording id are single path components. It then returns m_recording.filePath("slides/" + file) without looking at the file itself. A name can pass that check and still point at a FIFO, which blocks whatever opens it. It can also point at a symlink that leads out of the recordings. The fix is to stat the path and require S_ISREG. Then I canonicalize both the path and Library::recordingsRoot() and require fileio::isInside. Plain stat follows links, so a link to a regular file passes the first check, and the containment check has to catch it. That is also why lstat alone would not be enough here. The file now needs QFile for encodeName, sys/stat.h, and common/fileio.h.

In the test, the first slide's picture does not exist yet, so I have to write it before comparing paths, because a missing file now also yields an empty string. Then the test needs a mkfifo at the second slide's path, which must give an empty result. After removing it, a symlink from that same path to a file under the sandbox root, outside the recordings, must also give empty.